Detailed faces that cover only a few pixels on screen are still drawn at full resolution, and that wastes GPU time in dense scenes. Faces like this should be drawn from coarser versions of their geometry, as long as the visible sag stays within the sag precision. To choose and manage those levels, the renderer needs to know how big each cached mesh is and what geometry it came from.

At the moment, Upload in the mesh cache fills in the vertex and triangle counts, the version, the last frame and the centre of the bounding box. It keeps no size for the mesh, no key and no vertex layout. The new level-of-detail path in DrawFace sizes its clustering cells from half the box diagonal. It also has to work out how small a mesh appears, which depends on the radius. Upload already tracks lo and hi while it interleaves the vertices, so I can compute the radius there as half the diagonal at almost no cost. An empty mesh gets a radius of zero, the same way centre already falls back to zero.

I'm also storing the key and stride as floatsPerVertex. The key together with version identifies the geometry for as long as it exists. The stride tells any later reader of the buffer how position, normal, uv and colour are interleaved. The header gets these fields with zero defaults. A test should check that radius equals half the diagonal for a known box and is zero for an empty mesh. It should also check that key and floatsPerVertex match what Upload was given and the stride it built.